The cheque import benchmark compares the importer against a raw prepared SQLite baseline that is meant to do "the same units of work". That baseline never reads the legacy CHEQUES table or the cheque text file, even though the import has to, so the import looks slower than it really is. The timings are also single wall-clock samples, which are noisy. The baseline should do the same source reading as the import. Every figure should be a CPU time, taking the faster of two runs. The ratio lines should match the other import benchmarks, so results can be compared fairly.

Today `writeCheques` and `writeFile` time only the SQLite work. They start a `Clock::now()` before BEGIN and return `bench::since(start)` after COMMIT. Nothing reads the legacy DBF folder or the generated text file. The import, in `importCheques`, reads both inside its timed section. So the "(a) same units of work" line leaves out a whole part of the import's cost, and the 2x target is measured against a baseline that is too cheap. The measurement is also wall-clock and taken once, so machine noise goes straight into the ratios.

The sibling benchmarks (stock, balance, purchase orders) are moving to the same approach. The raw baseline reads the legacy tables through the DBF reader from `bench/LegacyReads.h`, and timing uses `bench::CpuClock`. I'll follow that here.

In `writeCheques`, when `units` is set, I open a `bench::DbfRows` over the legacy folder's CHEQUES table after the clock starts, so opening the file is counted. I hold it in a `std::optional` so the ideal run never touches it. Each cheque advances the reader once before its writes. If the reader runs dry, the import wrote more cheques than the table holds, and I fail rather than report a bogus figure. After the loop, `rest()` drains whatever is left, so the baseline reads the whole table just as the import does.

In `writeFile`, when `units` is set, I read the file into `bench::TextFields` inside the timed section. The file transaction writes one more line than the file holds, the closing line that balances the cheques. So the guard is that the file's line count plus one must not fall short of the written lines. I'm fairly sure about that off-by-one, but it is worth checking against a real run.

Both functions need the paths. Rather than pass two loose paths through `rawPrepared`, I group them in a small `Sources` struct holding the legacy folder and the file. In `main`, the file path is `drives / "d" / "libro5.txt"`. That is presumably where the generator puts it, and I should confirm it matches what `Command3_Click` imports. The ideal run (b) keeps reading nothing, by design.

For noise, `main` wraps both raw runs in `bench::fasterOfTwo`, which takes a label and a callable that receives the target database name. The local `faster` merges two `Seconds` field by field with `std::min`. I still need to check that `fasterOfTwo` gives each run its own target so the second run starts from a fresh database. The import's own file phase moves to `CpuClock` as well. I assume `bench::runEntry` and `withAndWithoutWindow` already measure CPU time and the faster of two runs, but that needs a look. With the old `Clock` unused, its using-declaration goes. `<algorithm>` is needed for `std::min` and `<optional>` for the reader. The two hand-written ratio `printf`s become four `bench::printRatio` calls: against (a) for cheques and file, and against (b) labelled "final rows only". The header comment gets updated to describe the source reading and CPU timing.

To verify, run the benchmark with a small record count. The row-count checks in `rawPrepared` and `importCheques` should still pass. Neither new "fewer than the import wrote" failure should fire. The (a) throughput should drop relative to before, since it now includes the reads. The printed ratios should appear in the shared format, with (b) still faster than (a).